When multi-bar rest grouping is on, a bar written as two half rests can end up inside a multi-bar rest as if it were empty. It should not: only bars holding one whole-bar rest belong in the run, and a bar of shorter written rests must split it and be drawn as written. Otherwise the printed part hides rests the copyist wrote.

Pagination folds runs of empty bars into multi-bar rests, marking each bar's motPagination: a run start gets 2 and its continuation bars get 1, going by the existing test's expected states. The bar test probably asks whether a bar holds only rests, or nothing but silence, rather than exactly one rest spanning the whole bar. If so, a bar of two half rests passes too, and bars 2 to 6 of an eight-bar piece would become one long run. I mean to tighten that test so it accepts a bar only when it holds a single whole-bar rest. Checking each sign's kind alone is not enough.

The test builds eight bars of two half notes, with whole rests in bars 2, 3, 5 and 6, which makes twelve signs. It then turns bar 4's two signs, s[6] and s[7], into kSigneSilence. With regroupement on and regroupementMin at 2, both halves still reach the minimum. So the states should be 2 and 1 for bars 2 and 3, 0 for bar 4, then 2 and 1 for bars 5 and 6, with every other bar 0. This pins both the split and the fact that each half still groups.